The main browser window exposes all its internals as public fields: the page area, address box, status label, background and exit pictures, the hot-spot container, the skin's paths and flags, and the start-up state. Tests and other code read and even overwrite these freely; one test sets the placement flag directly to fake a condition. That makes the window's state easy to corrupt and hard to reason about. Outside code should only read these things, grouped as the window's controls, its hot-spots, its skin values and its running state. The browser-key tests must then check the same behaviour through those read-only views.

The key-handling tests for the main window reach straight into its members. They press keys on `w->myHTML`, type into `w->myURLa->lineEdit()`, look up the skin's Back button with `w->myPlayControl->controls("Back Button")`, press on `w->ImageBGD`, and check that a bare skin leaves `bare->myURLa` hidden. Each of these is a raw public field on the window. Nothing stops a test or any other caller from reassigning them. Elsewhere that has already happened: a skin test assigns `placeOnLoad = false` to fake the state it wants.

The need is to make the window own its state and hand out read access in a few coherent groups. Those are the child widgets, the hot-spot container, the values a skin sets up (`skinDir`, `contentRoot`, `placeOnLoad`, `startAddressPending`), and running state such as `skinFileName` and `splashPending`. I am moving the fields behind `controls()`, `hotSpots()`, `skinValues()` and `state()`. Each probably returns a const reference to a small struct or to the owned object. Callers still get at everything they read today, but they cannot reseat a pointer or flip a flag. The other ways the code suggests are worse. I could leave the fields public and only rename them, but that changes nothing. I could make the test fixtures friends of the window, but then the tests keep full write access, which is the habit I want to end. Grouping also tells a reader at a glance whether a given name is a widget, a skin setting or runtime state.

In this file the work is mechanical, because every use is a read of a widget pointer. `w->myHTML` becomes `w->controls().myHTML` wherever a key is sent or focus is compared. The address box accesses become `w->controls().myURLa`. The pointers still lead to live widgets, so `setEditText`, `setCursorPosition` and `lineEdit()->selectedText()` work on them as before. The hot-spot lookup changes shape slightly. `myPlayControl` was used through `->`, while `hotSpots()` is used with `.controls("Back Button")`, so it probably hands back a reference. That changes how the lookup is written but not what it finds, and the assertion that exactly one Back button exists stays.

A few edge cases need care. The focus test builds a child QWidget inside `controls().myHTML` and expects focus to fall back to the page area when the child hides. That depends on the accessor returning the very same widget pointer, not a copy or wrapper, and I need to confirm it does. The bare-skin test sends Ctrl+L to a page area whose address box is hidden. It must still reach `controls().myURLa` even when the skin never places it, so the accessor should never return null for an absent control.

Beyond this file, every other test file that touches the window moves to the same accessors. Skin paths go through `skinValues()`, and `skinFileName` and `splashPending` go through `state()`. The test that wrote `placeOnLoad` can no longer do so. It must reach that state honestly, probably by starting the window as a further window with `-j` so that it begins without placement, and then checking that the flag is false. Any production code that reads the old fields needs the same treatment, and I still have to check where that happens.

The tests should pin down that behaviour is unchanged. The keys the page ignores still become browser commands. Alt+Left from the Back button, the button click, and the background all end in GoBack. Ctrl+L selects the whole address, and Enter opens exactly the typed text. Focus starts in the page, or in the address box when there is no page area, and hot-spots get it only through Tab. The assertions stay as they are; only the way they reach the widgets changes.